The diagnostic-description test checks the valid case, a guide-section failure, a point failure and a file-level failure in one body by reassigning a single variable. A failure does not say which section kind broke, and the name is too broad. This test should cover only the point description, and the other kinds should be covered on their own.

Right now DescricaoDoDiagnostico starts from an empty diagnostic, expecting "válido". It then reuses one mutable ST_DiagnosticoValidacao for a D_ZAVORO_SECAO_GUIA case, a D_ZAVORO_SECAO_PONTO case and a D_ZAVORO_SECAO_ARQUIVO case. Each step overwrites the last, and the arquivo step even carries over a non-zero point index of 8 that the text must ignore. When one EXPECT_EQ fails, the test name only says something in zavoro_DescreverDiagnostico is wrong. I could add SCOPED_TRACE messages, but a test per case reads better and keeps each input fixed.

So I am narrowing this test to the point case and naming it DescricaoDeUmPonto. The input becomes a const diagnostic for etapa 2, ponto 8 at byte 187 with text "x". The expectation stays "etapa 2, ponto 8 (byte 187): x". The valid, guia and arquivo cases leave this test. I still need to check that they are covered by their own tests, so their expected strings stay pinned.